Every test in the suite creates a temporary directory and then calls SetProgramFolder by hand. Some tests never reset the folder afterwards, so later tests can find it still pointing at a deleted directory. The program folder should follow the lifetime of a test's temporary folder on its own: set while the folder exists and cleared when it goes away.

Right now the desktop test holds a QTemporaryDir and calls SetProgramFolder(mDir.path()) in its setup. It never clears the folder, and the same pattern is repeated across the suite. A few fixtures, such as GameFolder and the damaged-database test, do reset it with SetProgramFolder(QString()), but others, including this one, do not. The pairing is manual and easy to get wrong. I am adding a small TestFolder type that owns the temporary directory, sets the program folder when it is built and clears it when it is destroyed. It keeps path() and filePath() so that calls like mDir.filePath(u"Kelvara.mdb"_s) and the OXLTIMES.DAT write stay the same. With that in place, the test no longer needs files/oxlfiles.h.

Other fixtures change in step. GameFolder derives from TestFolder and loses its own destructor. TstFrmMain uses std::optional<TestFolder> with emplace() so each test gets a fresh folder, and the old folder is cleared before the new one is set. Per-test cleanup calls to SetProgramFolder(QString()) go away.

One edge case is class members: the program folder now stays set until the test object is destroyed, not until cleanupTestCase. Any test that relies on the folder being empty between cases probably needs checking. The existing tests already cover the change, since the database copy and OXLTIMES.DAT reads must still resolve against the temporary folder.